Chapter marks do not line up with the coded video. The encoder places groups of pictures wherever it likes, so a chapter point usually falls in the middle of a group, and the picture there depends on pictures before it. Every chapter mark should start a closed group of pictures at the first output picture at or after the mark. That lets playback jump straight to any chapter cleanly.

Today `EncodeHeld` sends every output copy with `pict_type` set to `AV_PICTURE_TYPE_NONE`, so the encoder alone decides where groups begin. `RunJob` knows the collection's chapters but passes nothing about them to the video path. I want a public `KeyTimes` list on `TVideoEncodePath`, in seconds on the title's clock. `RunJob` fills it from the chapter times, which are stored in days and so get multiplied by 86400. The times have to become output slot numbers. A free function next to the rate converter, `KeyPictureSlots`, takes the first slot at or after each time, drops duplicates and drops slot 0, since slot 0 is a key picture anyway. I compute the slots when the first picture arrives rather than in `Open`, because the caller sets `KeyTimes` after opening. Forcing only an I picture at the slot is not enough: a B picture from the previous group could still be coded after it. So the picture one slot earlier is forced to P as well, and a small cursor walks past slots already behind `SyncOutCounter`.

The test should cover an input rate that matches the output and one that does not. At 25 fps, times 0, 1 and 2 should give slots 25 and 50 and nothing at 0. At 24000/1001 input, the times 1.01 and 2.3 fall between output pictures, so the mark goes to the next one, slots 26 and 58. For each slot the test should check that the packet is an I picture and that every packet coded after it has a later pts, which means the group is closed.